The Unix include block and the `kLockFolders` table in this source file don't match the project's formatter output. A formatting check would flag them. Bring both into the expected layout so the file passes the check, and make sure nothing about the code's behaviour changes.

Under `Q_OS_UNIX` the include block puts `<cerrno>` before `<sys/stat.h>` and `<unistd.h>`. The formatter probably wants it placed after them. The header set is the same either way, so moving it only changes position. In the `kLockFolders` initializer, the column padding after `"/etc/locks"` and `"/var/tmp"` is one space wider than the alignment needs. Only that whitespace is wrong.

I'm fixing just those two spots to match what the formatter produces. I'm not reordering the folder entries, because the comment says they follow the order QSerialPort tries them, and that order has to stay. The eight strings and their sequence stay exactly as they are, and the `std::array` type is still deduced the same way. Since nothing observable changes, no new test is needed. The existing lock-file tests and a clean formatter run are enough to confirm the result.